The backup tests and the zip tests each carry their own identical copy of small helpers for reading a file's bytes and writing bytes to a file. One shared definition for the platform tests should replace the copies, so the two cannot drift apart and future tests can reuse them.

Right now each of the two test sources defines `readFile` and `writeFile` itself. `readFile` opens a `QFile` read-only and returns its contents, or the sentinel `QByteArray("<missing>")` when the open fails. `writeFile` opens write-only, checks the open with `ASSERT_TRUE` and writes the data. The bodies match exactly. I move them into one shared test header and include it from both sources, because keeping two copies invites divergence. If both files are ever linked into the same binary, external definitions with the same name could also clash, though whether they sit in an anonymous namespace still needs a look.

The header has to define the helpers so that several translation units can include it, probably as `inline`. It also needs `QFile` and gtest available. `writeFile` must stay `void`, since `ASSERT_TRUE` returns from the enclosing function. The `"<missing>"` sentinel has to stay byte-for-byte identical, since assertions in both suites compare against `readFile`'s result. Other platform tests may hold more copies and are worth checking. No new behaviour is needed: both existing suites should still build and pass unchanged.